On a report figure with a LOG X axis and the grid switched on, the lines inside each decade are drawn like the numbered grid lines, at 0.4 pt in grid grey. On paper the decades hardly stand out from the lines between them. I want the in-decade lines kept, since the grid is there to read values off as from log paper, but drawn as lighter hairlines so the decades and numbered lines lead. The report-figure test should check that the PDF's line widths now include that finer weight and nothing else new.

The report-figure test builds the Tank plot through a `ReportFiles` struct that it defines for itself on top of `TankFiles`. That struct sets the LOG X axis from 1 to 562 s by setting XMX and AXMAX to 2.75. It puts the second Y axis at the grid's right edge and the legend inside the grid. The test then runs the PDF through qpdf and gathers every "w" operator in the content. Today it expects exactly {0.4, 0.8, 1.0}: curves at 1, frame, ticks and markers at 0.8, grid at 0.4. Once a LOG axis's in-decade lines get their own lighter role, at 0.25 pt and a paler grey, that set gains 0.25. The assertion and its comment have to say so, or the test fails on a correct figure.

I could draw the in-decade lines at the decade lines' width and only lighten the colour. But a PDF reader at small scale mostly shows weight, so I want both the width and the grey to drop. I also weighed dropping the in-decade lines and leaving minor ticks, as gnuplot and matplotlib do. I rejected it because the grid here is meant for reading values, as from log paper. Reusing the fine grid's 0.25 keeps the set of weights small. That is also why the test can still say "nothing else": 0.25 is the only new width.

The `ReportFiles` setup is probably wanted by the new layout tests too, so I'm moving it into a shared `report_fixture.h` and including that in place of `tank_fixture.h`. This file keeps its `plot` helper, which takes a `ReportFiles`. The moved struct has to keep the same parameters, including the markers-only switch, so the existing marker and size checks keep their meaning. Since XMX is 2.75, the axis spans more than two decades. The in-decade lines will still be drawn there, which is what makes 0.25 appear. I should confirm that the fixture's grid really is on for the X axis.

The test should pin down the exact set {0.25, 0.4, 0.8, 1.0}. A stray width from some other role would then fail it, and so would the in-decade lines quietly falling back to the grid weight.